With -pp, the tool adds the core peripheral groups (NVIC, SysTick, SCB, and FPU or MPU when present) only if the map has no group of that name, ignoring case. When the input SVD already has such a group, -pp silently leaves its own group out. The user gets no hint that the output lacks the standard definition. When warnings are on, -pp should say which core group it did not add and name the input group that blocked it. The NVIC group that -nvic itself generates must not trigger this warning.

Today addPpbGroups calls a free helper, hasGroup(map, name). It looks up a RegisterGroup by its name attribute through MemoryMap::findElementByAttribute, case-insensitively, and returns only true or false. Each step is skipped when a match exists, so a group read from the input quietly replaces the one -pp would write. The helper throws away the element it found, so nothing later can say which group was responsible or where it came from.

I will make the free helper return the found element as findGroup. A member hasGroup(name) will then use it, so it can reach diagnostics() and generatedNvic_. The call sites keep their shape. When the found group is not generatedNvic_ and diagnostics are enabled, it warns under the check "core-group". The message names the group -pp leaves out and quotes the matched group's actual name attribute, which may differ in case from the plain name searched for. The enabled() guard only avoids building the string, because warn already ignores calls when disabled. The line is 0, meaning it applies to the whole file rather than an input line. Excluding generatedNvic_ matters because -nvic may already have put an NVIC group in the map, and that is expected, not an input collision. I should check that generatedNvic_ is set exactly where -nvic creates its group and stays null otherwise. I also need to check whether any earlier -pp step can itself add a group whose name matches a later test. That would be wrongly reported as coming from the input.

Tests should cover these cases. An input with a group named like "nvic" run with -pp and warnings on gives one core-group warning that quotes "nvic", and no NVIC group is added. The same input without warnings gives no warning and the same output. -nvic combined with -pp gives no warning for NVIC. An input without the core groups gives no warnings. FPU and MPU warn only when their presence flags are set, because the test stays short-circuited behind fpuPresent_ and mpuPresent_.